The command-line front end can only evaluate expressions and replay key scripts. Users want tool subcommands, such as fraction, dms, hex, round, stats, date and the time between two moments, that print their results either as "name: text" lines or as JSON (with --json). The JSON should keep full 80-bit precision and show null for numbers that do not exist.

Today the JSON helpers live privately in the anonymous namespace of cli_session.cpp. AppendJsonString escapes quotes, backslashes and control characters. AppendJsonNumber prints with %.20Le and writes null for non-finite values. WriteLine writes a line to a stream. The new tool subcommands need the same pieces, and each tool emits a record of named members. So I'm moving these helpers into a shared cli_report module rather than copying them or letting the session file grow. The header also declares a ToolReport that collects members and writes them either plain or as one JSON object.

AppendJsonNumber now takes std::optional<Extended>, so a missing value (skew or kurtosis of equal data, say) becomes null just like a non-finite one. Its existing calls in the session code should still compile, because an Extended converts to the optional. The session file only needs to include cli_report.h, and the build has to compile the new source. Tests should pin the tool output through the CLI. Examples are plain lines like "improper: 3/4", JSON members matching exact values, and null for skew and kurtosis on "3 3 3". The existing JSON output of expression evaluation should be checked as well, to confirm it is unchanged.